The file dialog request can't carry one more piece of text that callers now need to pass when asking for a file to open or save. The dialog options should hold it, and every place that builds the options, tests included, should state it explicitly, empty when unused.

Today FileDialogOptions is built by brace initialization from four strings. In the scripted-dialogs test these are a caption ("Open"), a two-entry filter, the default extension "vrd", and a fourth that stays empty. I am adding a fifth string member. Aggregate initialization would still compile without the extra value, because the new member would just take its default. But the missing-field-initializer warning would probably flag it, and a reader could not tell whether the field was forgotten. So I give it an explicit "". The empty value should mean "no preference", so the scripted dialogs behave exactly as before.

The test still has to pin down the same things. The queued answers come back in order. ChooseFileToOpen returns "/jobs/old.vrd" and sets the filter index to 2. The next request gets the queued cancel and returns nullopt. Every other place that builds FileDialogOptions, such as the main form's open and save commands, still needs a look so that each one fills in the new field deliberately.